The pipeline writes debug images such as plate_det_debug.jpg, det masks, ROI crops and OCR variants at many points. Each of those sites calls the image writer directly. We want one shared place that governs how debug pictures get written, so this behaviour can be controlled consistently across every stage instead of being scattered.

Right now run_plate_det draws the detection boxes onto a clone of the scene. It then calls cv::imwrite directly to out_dir + "/plate_det_debug.jpg", which is why it includes opencv2/imgcodecs.hpp. The same direct imwrite pattern appears in text detection, the frame pipeline, the kana fallback and the OCR variants. Any change to debug output, such as turning it off, timing it or redirecting it, would need edits at every call site. So I route them all through a single write_debug_picture helper declared in driver/debug_picture.h. In this file that means swapping the call and replacing the imgcodecs include with the new header, since nothing else here encodes images.

I keep the path and the drawn image exactly as they are, so the filename and the content do not change. Whatever the helper decides, for example whether to write at all, lives in one place and probably still needs its own look. A test should check that plate_det_debug.jpg is still produced at the same path when debug writing is active. It should also check that the detections run_plate_det returns do not depend on the helper's behaviour.